When a large result has only just opened and is still being read in order, jumping straight to its end should work. That means Ctrl+End, or dragging the row scroll bar to the bottom. The last rows should appear at once with their real values, the bar should use the exact row count, and moving around near the end should keep showing the right rows. When the background reading later reaches those rows, the view must not jump, change rows or show different values. Today users who want the tail of a big table have to wait, or see it shift under them.

From the neighbouring test, the grid already handles a large result by showing an estimated row count at once and settling later without moving the rows in view. What is probably missing is a way to reach the last rows before the in-order read gets there. With 200'000 rows from a shell-paged fill, AllRowsRead is still false right after Open. A jump to the end then either has to wait for the whole read, or lands on the estimate and shows wrong or empty cells. I need the query to fetch the tail on its own, learning the exact count along the way. That should give RecNo equal to kRows, and a bar maximum of kRows minus VisibleRowCount with the value at that maximum.

I prefer this to forcing a full read on Ctrl+End. Blocking the UI until 200'000 rows are in defeats the point of the estimate. The tail rows fetched out of order must later join up with the in-order reading without being duplicated or replaced, so the view keeps the same shownRows pair. The real work sits in the query and grid code, which I still need to go through.

The test should pin down several things. Ctrl+End gives the exact count, the bar at its end, and the last shown row being kRows minus 1. Up and PageUp move RecNo correctly and every visible cell holds its own number and "row N" text. Ctrl+Home returns to record 1, and setting the bar value to its maximum shows the tail again. Finally, a QTRY wait until AllRowsRead, after which shownRows equals the pair taken before and the cells still match. Edge cases are a PageUp that crosses below the prefetched tail, and the moment the two readings meet.